The check in MapFile that decides whether an opened file can be mapped is buried in a wrapped, awkwardly indented ternary, so readers cannot easily see the rule or why it exists. It should read plainly and state its reason, with behaviour unchanged.

Right now MapFile opens the descriptor, stores it through HandleOf in fileHandle, and then does everything in one wrapped expression. It calls fstat, requires S_ISREG and a positive st_size, and only then duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC). Otherwise it yields -1. Any negative mapping leads to UnmapFile and a false return. The logic is right, but the formatting hides it, and nothing says why empty or non-regular files are refused. The reason is that this matches how mapping behaves on Windows.

I'll pull the condition into a named const bool, mappable, and add a one-line comment giving the Windows parity. The duplication then becomes a simple conditional on that flag. I could return early when the file isn't mappable, but that would repeat the UnmapFile cleanup. Keeping the single mapping < 0 check lets a refused file and a failed fcntl share one exit. The && order has to stay, so status is only read after fstat succeeds. A test should pin down that an empty regular file and a directory still fail, and that a non-empty regular file still maps.